Saving the club's information rewrites every tariff. When a tariff amount is stored as Null or as text, as can happen in a base that came from elsewhere, the save turns it into 0 even though nobody changed it. No form ever enters 0. Unchanged amounts should be written back exactly as they were.

Today Ajouter_tarif takes a double. det_mon_club::Enregistrer runs each row's amount text through Texte_en_reel before the call. Remplacer_lignes_club deletes the club's tariffs and inserts them again, so a Null or unreadable amount is converted to 0 on the way through and written back as 0. The loss happens in that conversion. Ajouter_tarif cannot tell an empty or text amount from a real one because all it receives is a number. I am changing it to take the text instead. If Texte_en_reel gives something other than 0, it writes Reel_sql. If it gives 0, it writes NULL when the text is empty and otherwise writes the text quoted with Sql_texte. That is safe because no form accepts 0.

I also need to change the callers. The window will pass l->text(1) directly, and the existing tests move to strings such as "10,5" and "120". montantDecimal should still store type real with 12.5. A new window test will insert one Null tariff and one 'gratuit' tariff, save without changing anything, and check that typeof and the values stay the same and that no row has Tarif = 0.